The network-wide lock is built from the fixed bag of database components. It names the head office and each branch connection by hand, so adding or dropping a store means editing it. It should take the store network as its input, so it watches whatever stores that network holds.

Today the TravaDaRede constructor that confirms the lock before each COMMIT takes a db::Componentes. It pulls the head-office settings from c.Origem and fills vigiadas_ with a hard-coded list. That list has Juazeiro, Crato, SaoPedro and CD, plus the three second-set connections. The header only forward-declares db::Componentes. The callers are moving to rede::Rede: Button1Click and btnAtualizarClick already work from the network's stores rather than named branches. So I'm changing this constructor to take a rede::Rede&. It delegates to the central-settings constructor with rede.central().settings() and takes vigiadas_ from rede.conexoesDasLojas().

In the header, the forward declaration goes away and rede/rede.h gets included. The implementation no longer needs db/endpoints.h. A test should check two things. First, the watched set still covers both connection sets of every store. Second, confirmation happens before each COMMIT while the object lives. I still need to check whether conexoesDasLojas really returns both sets, CD included.